The FFT spectrum view shows every level as power ("PSD (dB)"). A sine's reading then depends on the analysis, not on its RMS. Users want to choose how levels are scaled: amplitude (the sine's RMS level), power, or density per Hz. The level axis title must name the chosen scale. Docks saved before this option existed should keep the power scale.

Right now the plot widget keeps only m_weighting. The level axis title comes from a lambda that calls weighting_axis_title(m_weighting), so "PSD (dB …)" is the only title it can produce. The dock is gaining a level-scale setting that it applies through apply_level_scale. The widget needs its own m_level_scale, and I pass it into the title helper along with the weighting. The title helper's signature now takes both. It returns the old "PSD" strings for the uncalibrated power scale, "Level (…)" for amplitude and "PSD (…/Hz)" for density.

I copy the setweighting pattern for the new setter: store the value, then call m_level_axis->refresh() so the CalibratedAxis rebuilds its title straight away. A test should check that each scale and weighting pair gives the right title, both calibrated and uncalibrated. It should also check that changing the scale updates the axis without waiting for new data.